Wallpaper housekeeping fails without a word. If a screen does not report its current wallpaper, that is swallowed both when keeping recent images and when restoring originals. If an old rendered image cannot be deleted, the failure is ignored too. Users and maintainers get nothing in the log to explain why old images pile up or why a screen's picture is left out. These failures should show in the desktop log, once each, without changing behaviour.

In `keepOnly` and `restoreAll`, the calls to `pictures_->desktopImageURL(screen)` sit in try blocks whose catch takes the `std::exception` anonymously. The fallback works: `keepOnly` relies on what was last applied, and `restoreAll` inserts the `retained_` entries for that screen. But the error text is lost. In `cleanup`, any png not in `keep` is passed to `QFile::remove`, and the return value is ignored. So a directory that refuses deletes fills up with no trace.

The other files moving to logging use a `warnOnce` helper with per-area categories. I'll include the shared logging header and use `warnOnce(lcDesktop(), ...)` so repeated refreshes don't flood the log. Both catch sites name the exception and report the screen id with `e.what()`. The `restoreAll` handler still falls back to `retained_` after warning. For removal, a false return alone is not enough, since the file may already be gone through a race or another process. So I only warn when `QFile::remove` fails and `QFile::exists(path)` is still true, and the message names the path. Control flow otherwise stays as it is: nothing extra is kept or deleted.

Tests should pin down that a throwing `desktopImageURL` still leaves the retained images kept in `restoreAll`. They should also check that a warning appears in the desktop category, and only once across repeated calls. For cleanup, an undeletable file outside `keep` should produce one warning. A file that vanished before removal should produce none.